Every dialog shadow window needs its own registered window class name so that other programs can find it. Today each subclass overrides window creation only to set that name. Setting the class name should be part of building a shadow form, so new shadow types cannot forget it.

Right now DialogShadowForm's CreateParams sets WS_POPUP and parents the window to the dialog's handle. TDialogCover and TProfileShadowForm each override CreateParams only to call the base version and then set params.className to "TDialogCover" or "TProfileShadowForm". Both overrides are the same boilerplate. A new shadow type that skips the override gets whatever class name the base frame::Form picks, and an outside program looking for it by class would not find it. I can make the class name a required constructor argument, next to picture. I prefer that to a virtual getter or a setter, because the constructor already takes the other fixed per-subclass value.

The class name is stored as a raw const char*, the same way m_picture is stored. So callers must pass string literals or storage that outlives the form. The two existing callers pass literals. The base CreateParams sets params.className right after it calls frame::Form::CreateParams, and before the style and parent are set. After that, both subclass overrides and their declarations in the headers can go. Other code that constructs DialogShadowForm directly, if there is any, needs a look, because the constructor signature changes. A test should check that each shadow window is registered under its expected class name and is still a popup owned by the dialog.